The test host cannot make the plug-in's memory allocation fail. That leaves untested what happens when a bookmark node cannot be allocated. Tests need a way to force the next allocation to fail, so we can check that the address stays unbookmarked, a log line is written, and the store keeps working afterwards.

Today InstallSystemStubs redirects a fixed set of the plug-in's imports to stubs: the common dialogs, SetTimer and KillTimer, among others. Each redirected name is recorded in g_patched, and ResetSystemStubs kills live timers and clears the recorded state between tests. Nothing touches malloc, so a test cannot make allocation fail. The plug-in's handling of that path, for instance in zt_Toggle, is never exercised.

I'll keep the allocation machinery in its own unit, allocation_failure.h. Tests include it to call sim::FailNextAllocation. Here I only wire it in. InstallAllocationStub returns whether the import was actually found, and only then do I add "malloc" to g_patched. That keeps PatchedImports accurate if the plug-in links its C runtime in a way that leaves no import to patch. ResetAllocationStub runs in ResetSystemStubs, so a pending failure can't leak into the next test.

The test should check several things. A toggle whose allocation fails leaves zt_Exists at 0, lists no bookmarks, and writes one log line beginning "00002000 1 Zentrilo: ". It should also raise no flash and leave the switch disabled. Finally, the failure must be one-shot: the next toggle succeeds and the count becomes 1.